When the direct save path writes an image's decoding parameters, it builds a full qpdf object just to put the dictionary into canonical form, with sorted keys and no blanks beside delimiters. For the common simple dictionaries this is heavyweight. The written text must still match what qpdf's own writing produces byte for byte.

Today, in PDFWriter::SaveDirect, a non-empty image.decodeParms is parsed with QPDFObjectHandle::parse, unparsed with unparseResolved, and then run through Compact. This gives the same key order and spacing as the general writing path, and the comment says keys must be in that order. Typical decode parameters, such as the CCITT /K, /Columns and /Rows entries, predictor settings or /ColorTransform, hold only names, integers and booleans. Our own object-text reader can already parse those, so I can sort the keys and re-emit them myself.

I'll add SortedDictionaryText in the object-text code. It returns nullopt for anything that is not a dictionary, and for any value outside those three kinds, such as reals, arrays or strings. SaveDirect then falls back to the qpdf route in those cases, which keeps it correct without my copying qpdf's real-number formatting. Sorting has to be plain byte order of the key names, which is probably what qpdf does. Negative integers and an empty dictionary must come out the same too. A test should compare the result with qpdf's Compact output for several dictionaries, and check nullopt for reals, arrays, strings, non-dictionaries and truncated text.